On PostgreSQL, a comment's transaction and a /healthz look can wait on the database server without a bound. A stuck server or disk can then hold a comment's answer, or a health probe, without end. The busy timeout should bound both, with a sensible floor, and the daemon's option docs should say so.

Today the doc on ServeOptions::busyTimeout says only that a comment waits that long for another connection's transaction before it is answered 503. The Daemon doc lists "/healthz's looks" among the things that decide by the clock. Elsewhere the work is now changing. On PostgreSQL, busyTimeout becomes the whole span of a comment's transaction, through storeDeadline, which is at least kShortestDeadline (0.5 s), because a busy timeout of 0 must still leave a commit some time. A DatabaseHealth probe is now given the same deadline for each look. So in this header only the comments change: the busyTimeout doc has to say it also bounds a PostgreSQL comment transaction, with the 0.5 s floor that CommentWriter applies, and that it is what /healthz's look is given.

The clock line changes too. /healthz now answers from the last look that the probe thread made on its own period. The clock is read for that look's age, to tell a stale look from a fresh one, and no longer to pace the looks. I word it as "the age of /healthz's looks". A test should pin down that a busy timeout of 0 still gives PostgreSQL commits 0.5 s. It should also check that a look older than staleAfter() is reported as a database that does not answer.